The class that records mouse input for both child windows, the video window and the panel, is named PanelWnd. The name implies it belongs to the panel alone and reads like a window rather than an input record. That misleads anyone reading the video-window code or the shared forwarding helpers. It should carry a name that fits both roles.

PanelWnd is built with a ChildWindow role, Video or Panel, and records what a widget forwards to it: presses, releases, double clicks, moves, wheel notches, window moves and a user position. It also tells the caller when to start a system move of the window. The shared helpers RecordPress, RecordRelease, RecordDoubleClick, RecordMove and RecordWheel take a PanelWnd& even when they forward events from the video window. So do VideoWindow::SetRecord, LayoutInputs, SettingsInputs and VideoLayout's use of PanelWnd::Position. The name fits none of these cases, so I'm renaming the class and moving its header to ChildWindowInput. The class's behaviour stays the same.

This is a pure rename. A type alias would leave the old name in use, so I'm updating every reference instead: the forward declaration and helper signatures in this header, their definitions, the includes of skin/PanelWnd.h, PanelMouse::HandlePanelMouse, the player's panelInput and videoInput members, and the tests that build records directly. The existing PanelMouse and PlayerVideo tests should pass unchanged apart from the spelling. Any reference to the old header or type that I miss will fail to compile, which makes the sweep easy to check.